Database failures today reach the user as a bare driver message and code. They don't say what the program was trying to do, such as starting or committing a transaction or running a report query. They also don't say which database failed. Errors from the Qt layer, the direct SQLite path and the direct Postgres path should all say what failed and where, so users and support can tell failures apart.

In the connection code, every Qt SQL failure goes through toDataError with only the QSqlError. That covers execSetting, the failed open in openWith, and startTransaction, commit and rollback. The result carries the driver's text and code and nothing else. A failed commit reads the same as a failed settings statement, and neither says which database it hit. The native SQLite and Postgres helpers build plain DataError objects the same way. I want one error shape that carries the action, the database's place, the message and the code. So I'm giving toDataError the QSqlDatabase so it can describe the place, plus an optional action phrase. The transaction calls get "начать транзакцию", "завершить транзакцию" and "отменить транзакцию". Calls that pass no action fall back to a generic one.

Adding context at each throw site by hand was the other option. It would scatter formatting and miss the native paths, so I'm keeping it in one helper. The openWith path still wraps the message with its "Не удалось соединиться" prefix and keeps the code. I need to check that error.message() still gives something sensible there now that it may include the action and place. Other callers must change with it: TransactionScope, the query helpers, the report runner, the SQLite statement wrapper, postgresError and drainResults. A test should check that a failed commit names the commit action and the database, and that the SQLSTATE or extended SQLite code survives.